The journey-tree tests reach straight into the main window's public members: the filter bar and summary panel actions, the panel widgets, the summary labels, the date and time pickers, the speed boxes, the POI and filtering buttons. They even call the filtering handler directly instead of clicking the button. The main window is being slimmed down, with its handler declarations and device fields leaving its header, so these tests would stop building or would keep those members public only for tests. They should drive and read the same controls the way a user sees them, without relying on the window's member layout.

Today the fixture and several tests use TFrmMain fields directly. ShowFilterBar passes Window().ActionFilterBar to PickFromViewMenu. The open-file test compares FrontPanel() with Window().spnlGPSData and reads slblMaxHeight, DatePickerStart and TimePickerEnd. The summary-panel test toggles w.ActionSummaryPanel and reads slblMaxSpeed and slblTotalMoveTime. The filter test sets the pickers and speed combos, then calls w.ButtonFilteringClick(). The digits-only test types into ComboBoxSpeedOver and ComboBoxSpeedLower through the member pointers. Every one of these ties the test to the window's header.

The header is shrinking. The handler block (ButtonFilteringClick, ButtonPOIClick and the rest) goes away, and the device fields (FrmParameters, NamedSerialDevices, DeviceLibraryCandidates, DeviceAnswerMilliseconds) move to a device controller reached through Device(). Once the handlers are gone, calling ButtonFilteringClick() from a test no longer compiles. Many of the filter and summary controls are probably going to become internal to the panel-building code. So I want the tests to find controls by their objectName through a fixture lookup, Named<T>("..."), with an untyped form for plain widgets such as spnlGPSData and spnlSummary.

I could add getters on TFrmMain for each control. That would just move the public surface around and keep the header coupled to the tests. Looking controls up by name works because each control carries an objectName, as the hidden-widget loop in the startup test already relies on when it prints objectName(). I also prefer clicking ButtonFiltering over calling a handler. It exercises the connection from the button's signal to the filter logic, which calling the handler skipped. The expected grid rows should not change, because the same filter runs. I leave alone the members that stay public for now: TreeView1, ButtonGMap, PanelFilter, ButtonSpeed, spnlSpeed and FrontPanel(). Converting them is a separate step.

There are edge cases. The lookup has to work for QAction as well as widgets, since ActionSummaryPanel and ActionFilterBar are actions and not widgets. It must fail loudly when a name is missing or the type does not match, instead of returning null and crashing later in a way that hides the cause. The untyped result must compare cleanly with FrontPanel()'s return type. Repeated lookups in the summary-panel test must keep returning the same action, so that isChecked() reflects the state set by the earlier PickFromViewMenu. In the digits-only test the typeInto lambda takes a combo box pointer, so the typed lookup has to give exactly that type.

Other test files need the same treatment. The startup test reads the pickers and speed boxes and checks hidden widgets such as ButtonGPSData and ImageTimeZone. It compares the parameters dialog through Device().Parameters. The download test sets up the serial devices and library candidates on Device(). Its SummaryValues helper reads the summary labels too, and probably needs the name lookup as well. The fixture support header has to provide Named and Device().

The tests should still assert what they asserted before. Opening a file selects "General", shows the grid, and fills the labels and pickers. Picking the summary once after a journey click shows it, and picking again returns to the grid. A view button clears the mark. The filter button applies the range and speed bounds. The speed boxes keep digits only and fall back to "0" and "200". With the lookup, a renamed objectName now breaks the tests, which is useful, because those names are what the tests rely on.